The module updater still includes the old platform text header and calls the signing check through an unqualified `signing::` name. Both have moved: text utilities now sit under their own text module, and signing lives in the `app` namespace. The updater must build against the new layout.

Right now the module updater includes "platform/text.h" and, when it writes each File entry into the update-prepare XML, calls `signing::required()` to decide whether to add the sha256 attribute beside md5. The text helpers have moved to "text/text.h", and the signing functions are now inside `app::signing`. From within namespace `modules`, an unqualified `signing::` no longer resolves, so this file stops compiling. I'm switching the include path and writing `app::signing::required()` fully qualified.

I could add a using-declaration or a namespace alias for `signing` instead, but this is the only call site, so qualifying it directly is clearer and doesn't widen lookup. The behaviour has to stay exactly as it is: sha256 is written only when signing is required, and md5, OldFile and NewFile are written as before. Any other files that still include the old text header or use bare `signing::` probably need the same fix. A test should check that the prepare XML contains sha256 exactly when signing is required.